Several flash-run test files each define the same 21-block test image. The station log test and the --json test also each carry a copy of a function that hashes that image into its SHA-256 hex string. When the image changes in one place, the other copies can silently drift, and the expected "sha256" fields in the log and journal checks would then no longer describe the image that was actually flashed. The tests should have one shared definition of the common image and its identity.

In this test file, a file-local kImage built from PatternBytes(20 * 256 + 100) gives the 21 blocks. A local ImageSha() runs CSha256 over it, and that is the only reason the file includes image/sha256.h. CheckAttempt compares the log's "sha256" field against ImageSha(). CheckJournal looks for the VANTO_SHA256 line with the same value. The --json test has the same image and an ImageSha256() with an identical body, and the paced-wire terminal test defines kImage a third time.

I will move the image into the shared flash_run header as an inline const Bytes kImage, with a comment that it is 21 blocks with the last one short. The header will also declare ImageSha256(), defined once in the support code. The comment there will say why the hash of the raw image is the right identity: there are no gaps, and the fill of the last block is not data. An inline variable keeps a single definition across translation units. The hash stays out of line so the header does not pull in sha256.h. This file then drops its include, its kImage and its ImageSha(), and calls ImageSha256() through the using-directive it already has. The other files lose their local copies in the same way.

Nothing about the assertions changes. The expected block_total stays "21", and the hash is of the same bytes. The existing log and journal checks should still pass unchanged, which shows the shared helper matches the old local one. I should still look at whether anything else in these files relied on the local kImage having internal linkage.